Type inference on files that read the same few struct fields many times is slow. Every time a field's type is asked for, whether from a member access or from a struct literal that the solver checks, the struct's declaration, and any struct it extends, is found again from the root, and the field's type node is inferred again. Within one file the answer depends only on the struct (or newtype) and the member name, so it should be worked out once and reused. Results must stay the same, including the "no such field" answers, and the uncached mode must behave exactly as it does now.

Today `field_type(named, member)` resolves the type id to a declaration, fetches its node, and walks the fields. That includes the walk along the `extends` chain. It does this on every call. The solver's struct-literal path is separate: it calls `find_struct_field(*id, name, context)` and then `infer_type_node` itself, so it repeats that walk for every binding of every literal. Both answers depend only on a key: a struct or newtype type id plus a member name for the first, a declaration id plus a member name for the second. That makes them good to memoize in the Inference object when `cached_` is set.

I plan to rename the current body to `compute_field_type`. `field_type` then becomes a thin lookup in a map keyed on the type id and the member name, and it falls through to compute only when uncached or on a miss. I will also add a public `struct_field_type(DeclId, member)` that the solver can call in place of the direct find-and-infer pair. It keeps its own map. The tricky part is the key. The member is a `string_view` into some tree's text, and a key that borrows it could outlive that text. So the stored key owns a `std::string`. To avoid building a string on every lookup, I'll make the hash and the equality transparent (`is_transparent`), so a view key can probe the map. The view hash must match the owned hash exactly. Simplest is to have the owned overload build a view and forward to it.

`struct_field_type` can answer "none", and that answer should be cached too, or a missing field would be searched again each time. I'll store the type id plus 1, with 0 meaning none. `field_type` already returns `unknown` in that case, so its map can store `TypeId` directly.

The field-type lookup must still run when uncached, with the same results. A test should do several things. It should read the same field many times and check the types. It should resolve a field inherited through `extends`. It should ask twice for a member that doesn't exist and check both answers agree. It should check that a struct-literal binding against a mistyped field is still enforced. It should also compare the cached and uncached results on the same file.